The spelling correction dialog always opens in the centre of the screen, so it can hide the misspelt word the user is asked about. Its suggestion list also opens with nothing selected. The dialog should stay clear of the word being corrected, and the first suggestion should open selected and scrolled into view.

Today TCorrectionDialog::Offer clears the list and adds the suggestions, with signals blocked, but it never sets a current row. CentreOnScreen then places the window by its client size() at the centre of the available geometry. Nothing takes account of where the word sits in the QPlainTextEdit.

I'll give the dialog a KeepClearOf method that takes the word's rectangle in global coordinates. It centres first. If the rectangle is valid, it moves the dialog beside or below the word using the shared placement helper. The header also gets SelectionRectOnScreen, which unites the cursor rects at the start and end of the selection, so a word split across lines gets a rectangle spanning every line it is on. It maps that rectangle to global coordinates and returns null when the control is hidden. Centring should use the expected frame size rather than the client size.

In Offer I select row 0, but only when the list has items, and scroll to the top. The edit box keeps the original word until the user picks a suggestion.

Tests should record:
- the window frame and the word rectangle, and check they do not overlap;
- that the current row is 0;
- that the first item is visible.